Two of the calculation source files each carry their own copy of the rule that turns a computed double into a float result, falling back to the missing value (-9999) when the value is not finite or does not fit in a float. The sounding-index file calls its copy finite_value, and the thermodynamics file calls its copy result. The two copies match today, but nothing keeps them in step. I want one shared definition that both files use. Every public result should keep its present guarantee: no caller ever receives an infinity or a NaN.

Today the index file defines finite_value in an anonymous namespace. It returns static_cast<float>(v) when v is finite and std::fabs(v) <= FLT_MAX, and kMissing otherwise. It includes <cfloat> only for FLT_MAX. Almost every return path of the public functions passes through it: total_totals, k_index, lapse_rate, precip_water, freezing_level, pr_ccl, bulk_richardson and more. The FiniteOnReturn guard also calls it on every float field of a result record as the record leaves scope. The thermodynamics file has a function named result with the same body and a slightly different comment. So the rule exists twice, and a later edit to one copy, such as how to treat values just past FLT_MAX, could quietly make diagram values and index values disagree. That file's header says those two are meant to agree.

The fix is to move the rule into one private header, calc_priv.h, under zor::calc, as finite_or_missing. Both files include it, and both lose their <cfloat> include because FLT_MAX is no longer used locally. I considered having one file expose its helper to the other. That would bind two unrelated modules together, and the public headers zorupa.h and zor.h are the wrong place for an internal rule that callers never use. A private header is the narrowest shared home.

In the index file I pull the name in with a using-declaration and rename every call site. Keeping finite_value as a thin local alias would leave two names for one thing in the same file. In the thermodynamics file, result is called in many places, and the name reads well in formulas. There I keep result as a one-line forwarder and remove its body and its comment. That keeps the edit small, and the behaviour still lives in one place.

The shared function has to behave exactly as the old ones did. It takes a double. Comparing it with kMissing works the way it did before, because -9999 is exact as both a float and a double. Infinities and NaNs go to missing. Finite doubles with magnitude above FLT_MAX also go to missing rather than overflowing the cast, which would be undefined behaviour. A value of exactly FLT_MAX passes through. A kMissing input comes back unchanged, which matters for lifted_index, where the argument may already be kMissing. FiniteOnReturn passes floats in, and these widen to double without loss, so NaN and infinity in record fields are still replaced.

I need to check whether any other source file has its own copy of this helper that should also switch over. I also need to check that calc_priv.h is reachable from both files' include paths. The header itself probably needs <cmath> and <cfloat>, plus a definition of kMissing that does not clash with the anonymous-namespace kMissing in each file. It should most likely be an inline function so that including it in more than one translation unit does not cause duplicate symbols.

A test should call finite_or_missing directly with these inputs: 0, an ordinary value, FLT_MAX, a double just above FLT_MAX, negative FLT_MAX and just below it, +inf, -inf, NaN, and kMissing. It should check that the first values and both FLT_MAX bounds come back as themselves, and that the others come back as missing. A few end-to-end checks are also worth adding: an extreme input to total_totals or lapse_rate that overflows should give -9999 and not inf, and a thermodynamic function given an argument outside its domain should still return missing after the change.